The search-wait tests each drive time their own way. Some pair a FakeClock with a ScopedClock. The network probe test hand-writes a SteppingClock callback around a ClockDrivenPeer. That callback polls for the identify command, sends the two halves of the "F/W" reply 2500 ms apart, and has to hold time back until the UDP finder has answered. Other test files have their own clock helpers too. These tests should describe a printer that answers "~B" in timed pieces and let one shared test clock carry the timing. That way the tests stay short, readable and hard to get wrong.

Today the COM probe cases install a platform::FakeClock through platform::ScopedClock. The network probe test builds a ClockDrivenPeer for the TCP side and a PrinterSimulator that only answers the UDP broadcast. It then installs a SteppingClock whose OnTime callback does several jobs. It waits on finder.WaitForSearchAnswersSent() so the search's real-time UDP receives and its clock-driven pauses stay in step. It polls the peer until the received text ends with kIdent, records that time, sends "\r\nBOOT 1.00 F/W", and sends " : VR-340 Z1.10\r\n" once 2500 ms have passed. A `second` flag records that the second piece went out. After the search, the callback has to be cleared with OnTime(nullptr).

All of that is scheduling written by hand. The same pattern shows up in the port dialog test and in the line end-to-end tests, which use LineTimeClock, and in another search test that uses AnsweredSearchClock. Each helper solves one part of the same problem: a simulated peer has to answer on the test's clock, not on the wall clock. The better fix is a single testsupport::TestClock that installs itself for its lifetime and that simulators connect to with clock.Connect(sim). The simulator then times its own replies against that clock. I could add one more callback helper just for this test, but that would keep the duplication the other files are already dropping.

With that in place, the network test becomes declarative. It connects the finder and a second PrinterSimulator named peer to the clock. It starts the peer on TCP, clears its rules, and registers OnLine("~B", Reply::Chunks({"\r\nBOOT 1.00 F/W", " : VR-340 Z1.10\r\n"}, 2500)). The search answer is built with the returned tcpPort. The 2500 ms gap is the same one the old callback used, and it is still inside the 5000 ms the test's name allows between pieces. The explicit wait on the finder goes away. I'm assuming the connected clock takes care of keeping UDP answers ordered against time moving on. That assumption is worth checking in TestClock rather than taking for granted.

The assertions need rethinking. The `second` flag no longer exists. The expected row "Network,VR-340,300,,127.0.0.1,<port>" can only come out if both chunks were read, because the model name only arrives in the second piece, so checking the row covers it. What I still want to pin down is that the printer was actually asked to identify. peer.Received() should end with kIdent. The check has to work when the received text is shorter than kIdent, so I take a suffix of min(size, kIdent.size()) instead of calling substr with a position that could underflow.

For the COM cases, the swap is one line: a TestClock takes the place of the FakeClock and ScopedClock pair. The platform/Clock.h and ClockDrivenPeer includes go, and the TestClock header comes in. The teardown order stays as it is: restore the search route, then the current path. The OnTime(nullptr) reset is no longer needed, because the clock's scope ends at the end of the test.

Other test files move over at the same time: the dialog test, the identification tests, the line end-to-end tests and the search end-to-end test. Once they do, ClockDrivenPeer, SteppingClock, LineTimeClock and AnsweredSearchClock may have no users left and could be deleted. That needs a project-wide search first.